When building a function's statement tree runs out of memory, every tree is thrown away, including trees that calls further up the stack are still running. Only the body that failed should fall back to running from its text. Tree calls should also stop paying a map lookup on every call, and should never follow a binding that is gone.

Right now the bad_alloc handler in scr_tree_build calls scr_tree->clear(), which drops the trees of functions whose nodes may still be executing further up the stack. Separately, call() and fast_params() find the callee's TCALL by searching callees on every call. After a clear, that search could come back empty, and call() would dereference find()'s result without checking it. I want the out-of-memory path to leave the other trees in place, so the failed body just runs from its text and is never built again. For the lookup, I will cache a pointer to the TCALL on the FTBL_U when fast_callee first emplaces it. That works because inserting into the map does not move existing nodes.

The field is mutable because fast_callee receives a const FTBL_U. clear() must null it alongside tfn. call_fast must treat a null tcall as "no tree call", because a node built before the trees were dropped can still refer to the function. I still need to confirm that clear() empties callees too. If it does not, fast_callee would find the old entry and never set the pointer again. Tests should cover two cases: a build that fails with bad_alloc while a tree is running must not disturb the running trees, and a call node that outlives a clear must fall back to the text path.